UCP delivery notifications (operation 53) never find the message they report on. The gateway stores each submission under one key and looks up the notification under another built from different fields, so a receipt arrives without the stored text, flags or addresses of its message. The receipt also seems to name sender and recipient the wrong way round. A notification should be matched to its submission by the recipient and the submission's SMSC time stamp, whether or not either side writes the number with a leading "+". It should name the right parties. When the ACK gives no time stamp, the trace should say so.

Today, when a submission through operation 51 is acknowledged, Submit stores it under the ACK's second field taken whole (the SMSC's "AdC:SCTS"), or under the submitted AdC alone when that field is empty, cut to 64 characters. When an operation 53 comes in, ServeOperation builds its key from the notification's AdC and SCTS, each cut to 20 and 12. In a notification, though, AdC is the address the notification goes to, which is the original sender. The message's recipient is in OAdC. So the lookup uses the sender's number where the stored key holds the recipient's, and it cannot match. The same mix-up feeds MakeReceipt, which is given AdC and then OAdC, the reverse of what the receipt should say.

I want one function that builds the key from a recipient address and an SCTS, and I want both sides to call it. Submit passes the AdC it sent and the SCTS taken from the ACK. The notification path passes OAdC and SCTS. The function drops a leading "+" from the address, because the number as submitted and the number the SMSC reports back probably differ on that. It keeps 16 characters of the address, counting a "+" that it then drops, and 12 of the time stamp, so both sides cut the same way. I get the SCTS from the ACK by taking what follows the last colon of its SM field. I could keep storing the whole SM field and on the other side rebuild "OAdC:SCTS", but then the stored address is whatever form the SMSC echoed, and a "+" on either side would break the match. Building the key from its two parts on both sides avoids that. For MakeReceipt I swap the two addresses so OAdC comes first and AdC second.

If the ACK's SM field has no colon, I have no time stamp, and a key built from the recipient alone could never match a notification. In that case I don't store anything and write a trace saying a notification cannot find the message, rather than quietly storing an entry nothing will reach. The ACK that ServeOperation sends back for operation 53 still uses AdC:SCTS, and I leave it unchanged.

A test should submit a message and read the SCTS from the ACK. It should then have the SMSC send an operation 53 with OAdC set to the recipient, AdC set to the sender, and that same SCTS. The receipt should carry the stored text and flags and name the two parties the right way. Further cases should put a "+" on only one side, and send an ACK without an SCTS so that the trace appears and nothing is stored.